The alert boxes and the account forms each build their frameless skinned windows with their own near-duplicate helpers: one set for the alert boxes and another for the account screens. The frmAlertSearch question/notice box should use the same shared dialog foundation as the other skinned boxes. Size, background and close box should then be set up one way everywhere, and fixes to window setup should only need to happen once.

TfrmAlertSearch derives directly from QDialog and calls SetUpBoxWindow in its constructor to set the name "frmAlertSearch" and the 330 x 133 size. It also uses MakeBoxBackground for PnlAlertsearch with AlertBox.gif and MakeCloseArea for the close hotspot, all from the alert-box BoxFrame helpers. The account forms do the same job through SetUpAccountWindow, MakeBackground and MakeCloseBox, and those helpers are being collected with a common skinned dialog base. I'm moving this box onto that base, passing name and size through the constructor, and switching to MakeBackground and MakeCloseBox so the BoxFrame include can go. Tfrm_alert and Tfrmalertalam get the same treatment at the same time. Keeping BoxFrame as a thin wrapper would leave two code paths that drift apart.

I'm relying on the new base still being a QDialog, because done(OkResult) and done(CancelResult) and the other alerts' &QDialog::accept need that. The header has to swap its QDialog include and base class. I still need to check that MakeBackground and MakeCloseBox are declared by something this file includes. The close box now gets the object name "TransparentButton1", and its geometry comes from the shared helper, so it may differ slightly from what MakeCloseArea produced. A test should pin the object name, the 330 x 133 fixed size, that clicking the close box returns 2, and that frmAlertSearch is set after construction.